Exported PDFs, both the paper and its answer key, currently end up readable only by the teacher. The copy room or a colleague who can normally read the teacher's files cannot open them. The files are written under names that are owner-only. An exported file should instead have the permissions of the file it replaces, or the usual permissions of any new file when nothing is replaced.

In OnExportPdfExecute, each output is first written to a temporary file, out.temporary, and then renamed over out.path with ::rename. Temporary files are created readable by their owner only, and rename carries the inode's mode along with it. So the final PDF keeps that owner-only mode. This holds whether the file is new or replaces an earlier one, which means replacing a group-readable file silently makes it owner-only. I fix this by chmod-ing the temporary just before the rename, using a small helper, modeFor(path). If stat succeeds on the target, the helper takes its st_mode & 07777. Otherwise it reads the umask without changing it, by calling umask(0) and then restoring the old value, and returns 0666 & ~mask. That is what an ordinary new file would get. Doing this at the rename, and not when the temporary is created, keeps the temporary private while it is being written. It also picks up the mode of whatever exists at the moment of replacing. The return value of chmod is ignored, so a chmod failure just leaves the old behaviour. A test should cover both new and replacing exports. For new files it compares both PDFs' permissions to those of a freshly created file in the same folder. For replacing, it compares them to the earlier owner-read/write, group-read files.